The document's readers (text, binary and OpenStep) each reset the document's state by hand before reading, and their resets no longer match. When a text file's encoding cannot be converted to UTF-8, the incomplete-read flag and line left by an earlier load are not cleared, and the unreadable bytes are never handed to the tree's store. The other readers reset everything. Every reader should start from the same clean state: an empty tree that keeps the bytes, nothing marked incomplete, and default header lines. That way a failed or partial read never shows leftovers from a previous document.

Today LoadBinary and LoadFromOpenStep both call ResetRoot, clear incomplete_ and incompleteLine_, clear keepUnreadableText_, set headers_ to DefaultHeaders() and adopt the bytes into root_->Store(). LoadText does the same work in a different order and not completely. It calls ResetRoot first. Then, if xmlencoding::ToUtf8 fails, it records the not-a-plist error, sets keepUnreadableText_ and the default headers, and returns. It never resets incomplete_ or incompleteLine_, and it never adopts the original bytes, so the store keeps nothing from this read. On the normal path it adopts the text, clears headers_ and resets the other flags. On the "no top-level element" failure it sets DefaultHeaders() again.

I'll move that shared start into one private member, declared next to Begin and ResetRoot in the header, and have all three readers call it. On the encoding failure, LoadText calls it with the untranscoded bytes before recording the error, so the store keeps them. The two failure paths no longer need to assign DefaultHeaders() themselves. Writing one helper beats patching each copy, because the copies have already drifted apart once. Putting the reset inside ResetRoot is the wrong fix: ResetRoot is probably also used in places that do not read bytes, and it has no buffer to adopt.

One behaviour does shift. On a successful text read, headers_ now starts at DefaultHeaders() where it used to start empty. I still need to check how the text reader fills headers_, whether it replaces them or appends to them, and whether anything writes headers_ before the not-a-plist return. A test should load a file that ends incomplete, then load a non-convertible text file, and check that the second document is not marked incomplete and keeps its bytes. It should also check that a normal XML read ends with the same header lines as before.